The warning pass checks many things about a scenario, but it says nothing about the timetable. A timed station can be set earlier than the scenario's own train could possibly reach it, or with no slack over its fastest run, and the scenario still passes without comment. Authors only find this out when the train runs late. The warnings should flag a timetable that cannot be kept, and separately one that leaves less than the train's regularity margin, so authors can correct the times before the scenario is used.

Today `warning_run` goes through its named checks, such as curve-speed, beyond-line and duplicate-record, each gated by `on(...)`, and collects what they raise into `out_`. The curve-speed check computes a radius from `curvature_of` on its own, skipping a missing or zero curvature. It turns the radius into an allowed speed through `lateral_acceleration_ms2`, declared next to the braking deceleration in the warnings header. The running-time work needs the same radius and the same speed limit, so the curve rule should live in one place that both use.

My plan is to move that rule into the running code as `curve_radius_m` and `curve_speed_limit_ms`, drop the lateral acceleration constant from the warnings header, and have curve_speed call the shared functions. The allowed speed in km/h then comes from the limit times 3.6. I include the curves header and swap the compiler plan include for the new timetable warnings header. Whether nothing else in this file still needs the plan header has to be checked. I add two entries, "timetable-impossible" and "timetable-tight", which grows the `warnings` array from 10 to 12. The entry text should tell the user that `scenario timing` shows the run. I then call `timetable_warnings(records_, m_, options_, out_)` at the end of the run. I pass it the options rather than guarding it with `on()`, because it raises two different warnings and probably checks each one itself.

Tests should pin down that curve-speed results stay the same after the refactor, and that a zero curvature still raises nothing. They should also check that an impossible time raises only the impossible warning, and that a time inside the margin raises tight. The report and timing commands also need the curve stretches gathered from the compiled records.